The language server's existing tests drive documents directly and never exercise the real read loop over a file descriptor. What is missing is coverage of one case: a didChange already queued behind a didOpen and too large for a single read, since the server reads 64 KiB at a time. Such a pair should count as one burst, giving one check and one publishDiagnostics, at the change's version and with the change's diagnostics. Without a test, a loop that ends a burst at a read boundary could publish a stale version, or publish twice, and nobody would notice.

The tests in this file so far feed messages into a document session and inspect what `sent(s)` collected. The burst test there already fixes the rule that a run of changes is checked once and published at its last version. Nothing runs `serve(in, out)` itself, so the part that splits a byte stream into frames and decides where a burst ends is untested. That is where a read boundary matters. If the loop treats "this read is used up" as "the burst is over", a message that spans two reads makes it check and publish the didOpen at version 1 before the change arrives. That is probably the failure worth guarding against, and whatever the loop does today has to meet this test.

I want the whole path through real pipes, with no fake reader. The burst is initialize, a didOpen of a small document, and a didChange whose text is padded with `nop` lines to 70000 bytes. That guarantees the change cannot arrive in one 64 KiB read. All of it has to be in the pipe before the server thread starts, or the timing of my writes decides where the burst ends. So I grow the pipe with `F_SETPIPE_SZ` to 1 << 18, assert the size is at least the burst length, and write everything first. This is Linux-specific, which I accept for a test. The `fcntl`, `poll` and `unistd` headers and `<thread>` come in for it, and `common/common.h` probably supplies `write_all`.

A server that hangs must not freeze the suite. I add a small `read_until` helper that polls with a timeout and stops when a predicate is satisfied, at end of input, or when nothing arrives within the wait. I read until the first publishDiagnostics appears. Then I send shutdown and exit, close the write end, join the thread, close the server's output end, and drain the rest. The ordering matters. Any second publish for the burst would be written before the answer to shutdown, so the full sequence shows whether there was one.

To check the output, I parse it with `next_frame` until it stops returning `frame::message`. I also require that parsing consumed everything, so partial or garbled frames fail too. I reduce the messages to a string such as "answer 0 textDocument/publishDiagnostics 2 answer 1". Then a wrong order, a missing publish, a duplicate publish or the wrong version all appear in one readable comparison. `serve` must also return 0 after a clean shutdown and exit.

Checking the version alone is not enough, because a publish could carry version 2 but diagnostics computed from the old text. So the document texts differ on purpose. The changed text begins with a lone `end`, while the opened one starts with an `if`. I assert the published list is non-empty and that its first entry has code "status 11" on line 0. I expect that to be the diagnostic for the new first line, probably an unmatched `end`, and that is what ties the publish to the content of version 2.

No production code needs to change for the test itself, apart from whatever the read loop needs to satisfy it. The frame parser and `serve` are used as they are declared.